On the device screen, the tab buttons (tab_0, tab_1, …) look wrong in both the wide (1280) and narrow (940) layouts. They are drawn shorter than the 52-pixel height they should have. The selected tab's border comes out as a pale blend of the primary colour instead of the primary colour itself, so the selection is hard to see. The buttons must also not overlap one another. Both layouts need to be fixed.

The complaint is visual, so I want a test that checks what gets painted, not just the widget geometry. The tab widget's nominal height tells me nothing about the border that is actually drawn. I plan to grab the selected tab (tab_0) to an image and scan down its middle column for pixels whose summed RGB distance from AppTheme::current().scheme.primary is under 24. The first and last matching rows are the top and bottom of the border. If nothing matches, the border is the pale blend or missing. If the span is shorter than 52, the drawn button is too short. I still need to look at how the tab painting blends the selected colour and why the drawn height falls short. The button may be clipped, or the border may be inset by the frame margins; the fix goes wherever that happens.

I'll parameterise the test over the wide and narrow widths, since the layout differs and both are affected. The tolerance of 24 allows for antialiasing but rejects a light tint. The test also checks that tab_0's geometry ends above tab_1's top, so the layout doesn't get taller buttons by stacking them onto each other. It also checks that tab_1 itself is at least 52 high. I'll wait with QTRY_VERIFY until both tabs are visible before grabbing, so the layout has settled.